The "/DeviceCommand" verb test builds its own temporary install folder, copying the service program and the shared libraries beside it, and starts the program itself with posix_spawn, stderr sent to a log file. The builder tests carry a near twin of this code, and a latency bench now needs the same "run the real service from a copy of its install" setup. Each copy drifts apart. I want this test to use the shared test support for temporary folders, install copies and child processes, while still checking the same things with the same exit-code meaning.

Today the DeviceCommandVerb fixture does everything by hand. SetUp copies every ".so" beside SKYPLATE_SERVICE_PROGRAM into a TempFolder, copies the program next to them as "SkyPlateService", and creates a "Data" folder. It has to be a copy and not a link, because the program finds its folder through /proc/self/exe. RunVerb builds argv, opens stderr onto "run.log" in a scratch folder, calls posix_spawn with the inherited environ, waits, and returns WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. The frames' folder and the sysfs root reach the child only through two ScopedEnvironment members that change this test process's own environment.

The builder's support header has its own TempFolder, file helpers and a RunProgram that merges extra variables into the child's environment. The service tests use yet another TempFolder in their own TestSupport.h. The new latency bench also needs to run the service from an install copy, with the device folder shared by an emulator. So the spawn-and-copy logic lives in three places, and the right fix is one shared set of helpers under tests/support. That means a TempFolder, a child-process runner, and a rig that owns an install copy with its device folder. This fixture should just use them.

I considered keeping the fixture's own SetUp and only swapping in the shared TempFolder. That would leave the spawn code duplicated, and the sysfs root would still travel through process-wide setenv. Passing the variable as an extra environment entry for that one child is cleaner. It no longer mutates the test runner's environment, which matters once other fixtures in the same binary run threads. So RunVerb becomes a single call: install_.RunVerb(arguments, {{"SKYPLATE_SYSFS_ROOT", sysfs_.Path()}}), returning its exitCode. MessagePath comes from install_.File("Data/Message.xml"). Frames are created under install_.DeviceFolder(). The fields shrink to a tests::TempFolder for sysfs and a tests::InstallCopy.

There are edge cases to check in the shared rig rather than assume. The install copy must still bring along the ".so" files and create "Data". Its runner must still report -1 both when the program cannot start and when it is killed, because the comment on RunVerb promises exactly that. The rig probably hands SKYPLATE_DEVICE_DIR to the child itself, since this fixture no longer sets it anywhere. If it does not, the emulated frames would be invisible and every verb would fail, so I need to confirm it. Stderr used to go to run.log; the shared runner should capture it somewhere harmless, so it does not spill into gtest output. The sysfs folder must be empty so that no real hidraw frame of the machine answers.

Alongside this, the builder support header drops its private TempFolder, WriteFile, ReadFile, WriteScript and RunProgram. It pulls in ChildProcess.h and Files.h and brings skyplate::tests into its namespace, so builder tests keep their unqualified names. The in-process command tests move from skyplate::testing to skyplate::tests for LogCapture, TempFolder and ScopedEnvironment. The old TestSupport.h include goes away everywhere. The build files likely need the tests/support include path for these targets, and that still needs a look.

For testing, the existing DeviceCommandVerb cases are the check. They should pass unchanged, which pins down that the install copy runs, that the device folder reaches the child, and that Message.xml lands under Data. One case with a missing frame should still see the non-zero exit code rather than -1, which shows the runner reports the real exit status.